Saved plugin state keeps only host parameters 0 to 165. Host parameters 166 to 277 are not stored, so they are lost every time the state is saved and restored. They should survive a save and load like the others. Documents that lack them should still load, with those parameters at 0.

Today the state document carries Parameter0 up to NumberOfParameters − 1, capped at kStateParameterCount. parameterIndexOf rejects any index at or past that count, and parameterValues holds only that many floats, so host parameters 166 to 277 are never written or read. I don't want to raise the counted limit. NumberOfParameters and readers that know only the counted set should keep working unchanged. So the extra parameters go out as further Parameter<i> attributes after the counted ones, always written, and older readers skip names they don't know. I widen the state array and the index parser to the host total, 278. The parser's four-digit limit already covers that.

On read, a counted index at or past parameterCount is still ignored. An uncounted one is taken regardless of parameterCount. A missing counted value takes parameterDefaults[i] as before. A missing uncounted value becomes 0, which is probably the default of those host parameters, so the readStateDocument comment needs to say this. Tests should round-trip values at 166 and 277, check that an older document without them reads 0, and check that a duplicate attribute keeps the first value.